Amounts in printed reports are formatted by code local to the report builder. It takes decimal and grouping separators from each report's values, which default to comma and dot. Other parts of the program, such as data-entry fields and the verification differences list, each have their own idea of how an amount looks. The result is that the same amount can be written differently depending on where it appears. Reports should print amounts in the single notation the program uses everywhere ("1.234,56"). A report should have no per-report separator settings that could drift from that notation.

Today the report code keeps two private helpers. `agrupo` inserts a grouping character every three digits from the right. `importe` rounds the absolute value to hundredths with `llround`, groups the integer part, appends the given decimal character and two zero-padded cents, and prefixes a minus only when the value is negative and does not round to zero cents. `FormatoValor` takes `dec` and `miles` and passes them to `importe` for `Formato::Importe` columns. Its three callers in `ArmadoListado` all feed it `v_.separadorDecimal` and `v_.separadorMiles`: the blank-row check and the detail text in `agrego`, and the totals line in `termino`. Those two fields live on `ValoresReporte` with defaults of ',' and '.'.

The problem is that this is one of several independent amount formatters. Entry fields parse with a run-level separator structure, and the differences report writes "1234.56". Nothing forces them to agree. The program has one notation, so I want one formatter in `base/Importes.h` that owns it. The report builder should call that formatter rather than carry a copy parameterised by characters nobody actually varies. I'm dropping the separator fields from `ValoresReporte` and the two parameters from `FormatoValor` instead of keeping them and defaulting them. Leaving the parameters would keep alive the idea that a report can choose its separators, which is exactly the drift I'm removing.

So `FormatoValor(columna, valor)` for an amount column returns `FormatoImporte(d)` when the value converts to double. Otherwise it returns the trimmed string, as it does now. The removed helpers go away entirely, and the header comment should state the notation and point at `base/Importes.h`. All three call sites in `agrego` and `termino` drop the separator arguments. Whatever fills `ValoresReporte` elsewhere and sets `separadorDecimal` or `separadorMiles` will no longer compile and needs a look. The same holds for any other caller of the four-argument `FormatoValor`.

The edge cases I care about are the ones the old `importe` handled and the shared function must too. Negative values that round to zero cents must print without a minus sign. Rounding must be half away from zero at the cent. Grouping must apply only to the integer part, so 1234.5 becomes "1.234,50" and 999 becomes "999,00". Whether `FormatoImporte` does all of this exactly as the local copy did still needs checking before I delete the copy, because totals lines and blank-row detection depend on the text. Null or invalid values still return empty, and that happens before any formatting.

A test should pin `FormatoValor` for an Importe column against a handful of values: zero, a small negative that rounds to zero, a value with thousands and millions, and a half-cent case. It should also cover a non-numeric variant falling back to trimmed text. A totals row through `ArmadoListado::termino` should show the same notation as the detail rows.